Several containers each override mouse-down only to stop right clicks on their child views from opening the control editor, so that only a click on the container's own area does. The same guard is copied into each class. The aim is one shared, consistent rule in the base container, so new containers get it without copying the override.

Today WaveshaperViewContainer overrides mouseDown. It forwards to UIContainer::mouseDown only when event.originalComponent is the container itself, so a right click on the WaveshaperWindow does nothing. The sample view, multiband compressor and wavetable containers carry near-identical overrides, and the wavetable ones also build their own editor entries. I am moving the "own area only" rule into UIContainer::mouseDown behind a protected flag, controlEditorOnOwnAreaOnly. Each container just sets the flag in its constructor, and its override goes away. A virtual getControlEditorEntries lets multi-parameter containers supply their entries without re-implementing the click handling.

For the waveshaper container the behaviour should stay the same. A right click on the container's own area still opens the editor for its parameter. A click that starts on the window still does nothing. One difference: the base class now checks delegate before the area test and no longer checks parameter up front. With a null parameter, the default entries list is empty and no editor opens. A test should cover a right click originating on the window (no editor) versus one on the container margin (editor with the single parameter).